Today `uploadToApi` can only report upload progress by posting events to a QObject receiver. A caller running on a worker thread, like the bulk upload window's worker, cannot follow its own uploads without owning a receiver object and an event loop. That caller wants the total and sent byte counts delivered as a callback on the calling thread. The callback should be throttled exactly like the posted events, and the final value must always arrive. The existing receiver form must keep working unchanged, so current callers are unaffected.

Right now ProgressThrottle holds a raw QObject pointer and an event priority. Its update method returns early when the receiver is null or when the values match the last posted ones. It holds back changes that arrive within progressIntervalMs unless the total changed or the transfer finished. The private post step calls QCoreApplication::postEvent with a ProgressEvent and then records postedTotal, postedCurrent and the clock. Both httpGet (high priority) and uploadToApi (normal priority) build a throttle from a receiver. So the throttling logic is tied directly to Qt event posting, and that coupling is the whole obstacle.

I want the throttling logic to stay untouched and only the delivery to become pluggable. I'll give ProgressThrottle a std::function taking total and current. A static helper, posting(receiver, priority), wraps the old postEvent behaviour. It returns an empty function when the receiver is null, so the existing early return becomes a check on the function instead of the pointer, and null receivers still mean no progress work. One alternative is a second throttle class, or a branch inside post. Either would duplicate the interval logic or keep two members alive, and then the two forms could drift apart in how often they fire. Going through one function keeps the header's promise: "as often as the events of the other form are posted".

I'm also moving the delivery call to the end of post, after the bookkeeping fields are updated. With postEvent the order didn't matter. A callback runs synchronously, though, and it could take time or, in principle, feed back into the throttle. Recording the state first means the throttle is consistent whatever the callback does. The clock is also restarted before the callback runs, so a slow callback doesn't eat into the next interval's measurement.

For uploadToApi, I'll move the body into an anonymous-namespace uploadWithProgress that takes the delivery function. The two public overloads become thin wrappers. The QObject* form passes posting(receiver, NormalEventPriority), which is the same priority it used before. The callback form passes the UploadProgress directly. The header gains the UploadProgress alias, a std::function with the same signature, and includes <functional>. Since the alias and ProgressThrottle::Deliver are the same type, passing it needs no conversion, only a copy into the by-value parameter. httpGet changes only in how it builds its throttle, using posting with HighEventPriority.

One edge case is overload resolution. A caller passing nullptr for the receiver still resolves to the QObject* form: converting nullptr to a pointer is a standard conversion, while reaching std::function needs a user-defined one. Existing call sites that pass a real QObject* are fine. Literal nullptr or NULL callers keep choosing the receiver form. An empty UploadProgress should behave like a null receiver, and it does through the same `!deliver` check. The callback runs on whichever thread runs curl, which here is the calling thread. That is what the header documents.

For tests, the bulk upload test exercises this through a worker thread against the fake service, with delayed replies so a transfer stays in flight. Beyond that, I'd pin down three things: the callback form receives a final value where current equals total; values don't repeat; and the receiver form still posts ProgressEvents exactly as before. A null receiver or an empty function should yield no deliveries, and the upload should still succeed.